The integrated footprint profile treats the grid as equidistant and uses only the first cell's width. On telescoped grids this plots every point at the wrong distance. Each point should sit at the real edge of its cell, and malformed widths should be refused.

Today integratedFootprintProfile takes the width of the first cell along the integration axis. It places cell n at (count − n) times that width, measured from the far end, and then subtracts aOffset. Any grid whose widths vary is drawn at the wrong distances. The existing test even pins this behaviour: widths of 10, 50 and 50 give distances 30, 20 and 10. Instead I want the distance of cell n to be the sum of the real widths from n to the end of the grid. That is the cell's lower edge counted from the far end. The offset subtraction, the rule that drops cells closer than aOffset, the farthest-first order and the 0 % result for a non-positive total all stay as they are. I update the header comment to say this.

Summing widths needs exactly one width per cell, and each width must be positive. Otherwise the edges are meaningless. So a width list of the wrong length, or one containing a zero or negative width, throws std::invalid_argument, just as a field that does not cover the grid already does. The tests should replace the first-width case with telescoped widths 8, 4, 2 along x. That gives 14, 6, 2, or 11 and 3 with an offset of 3, which drops the last cell. They should also add a telescoped y case, and should refuse a short width list and one with a zero width.